The customer list in the master editor keeps its own page top and cursor row and repeats the paging arithmetic that other lists also hand-roll, so the page, next/previous page, new-row and deletion rules risk drifting apart. Customer paging should follow the same shared rules and behave exactly as it does today.

Today this header declares two plain ints, Kokyaku_Top and Kokyaku_Row, and the paging code computes everything itself. LastTop is Kokyaku_Count minus Kokyaku_LastRow, so the empty row sits last on the last page. Before/next page only act while Count exceeds Kokyaku_Rows. The new-row jump special-cases a page left above the first customer, and Kokyaku_Selected clamps a top left beyond the last page. The product, unit, item and customer-chooser lists carry the same logic in their own variants. I want one window object per list, configured with its row count, a count callback, whether it has an empty row and whether it pages only past a page. The customer list would use 13 rows, an empty row, and paging only when the customers exceed a page.

To keep every caller that reads Kokyaku_Top and Kokyaku_Row compiling, I make them references into Kokyaku_Window rather than renaming them all. The paging helpers then report whether the page moved, so callers repaint only then. The exception is the new-row jump, which still repaints whenever the count reaches a page. Deleting the last customer must still move the cursor up onto the new last one, scrolling the page if it was on row 0. Tests should cover these cases. Paging at exactly 13 customers should do nothing. A page top left past the end should snap back on next page and on selection. The new-row jump with fewer customers than a page should land on row Count of the first page.